In the window's text fields, characters that take two GBK bytes (box drawing, stars, arrows, Greek, kana, full-width forms and so on) often come out narrow, because the Latin window font draws its own glyphs for them. The messenger shows every one of them as wide as a Chinese character, and the preview should match that. One-byte characters should keep the design's own font.

Today Form1 takes whatever font the .ui file gives it, Tahoma, and Qt uses it for any character Tahoma covers. Tahoma has its own narrow glyphs for ━, ★, →, Ω and many others, so those never fall back to a Chinese font, and the width differs from what the messenger shows. The OneByteFont work registers a copy of Tahoma named "Tahoma SBCS" that holds only GBK's one-byte characters. The window then needs a list of families: that copy first, then a Chinese font. I'll call WindowFonts::families with the base family and set the result through setFamilies on the window's font, right after setupUi so child widgets inherit it. Editing the .ui instead wouldn't work, because the copy only exists at run time. If the copy can't be installed, the list should probably still fall back sensibly; WindowFonts needs a look for that case.

Tests should type each kind of two-byte character into a field and check that its drawn width equals 中's. They should also check that ASCII and the euro sign stay in Tahoma at their narrow widths. Slightly different text rendering may shift the ink rows, so the scaled-window check probably has to allow one extra device pixel at fractional scales.